The settings window reaches straight into the main window's public fields. It reads and writes the text limits, the annotation font, the AI counter and the API key, and it also touches the main window's labels, edit fields and search card style. This ties the dialog to the whole main window, and any change there can break it. The settings window should work on a small shared state of the main window's values. It should not depend on the main window's widgets. The main window should still show applied limits in its counters and fields exactly as it does today, and the settings tests should still pass.

Today TSettingsFrm includes the main window's header and the card headers and works on Form1 directly. FormShow fills the spin boxes from Form1->TitleMax, DescriptionMax and KeywordsMax. It takes the row colour from Form1->SearchCard->cxStyle1 and the font settings from Form1's plain members. cxButton2Click writes the three limits into Form1, sets the text of Label7, Label12 and Label9, and sets the max lengths of the title and description edits on CreateCard. In effect the dialog does the main window's own display work. FormShow in the main window holds the same values as bare members too: APIKey, AICounter, the limits and the annotation style.

I plan to move these values into a state object owned by the main window, with getters and setters, and reached through Form1->state(). The settings window gets that state and a narrow port to the main window passed to its constructor. It no longer uses the Form1 global. Applying limits becomes one setLimits call. The main window reacts to the state's change signal and updates its counters and the edit max lengths. I prefer this to a thin wrapper that still pokes the labels from the dialog, because that would leave the dialog bound to widget names. The focused row colour works the same way: it becomes a colour value in the state instead of the search card's style object.

Start-up is the delicate case. FormShow sets the limits from the settings file, but only the title and description labels and the edit lengths are set there. The keyword counter keeps showing its count, not the limit. If the state announced each limit change, the start would overwrite Label9. So during start-up I block the state's signals with a QSignalBlocker, set the three limits one by one, and then call CreateCard->ShowTextLimits() for the start-time display. The Limits start step must still fail on a stored value that is no integer. text::strToInt keeps running inside the same FStartStep, so that stays. CurrentSettings reads everything back from the state for saving.

The settings tests in this file have to follow. Every direct read of Form1->TitleMax, DescriptionMax, KeywordsMax, AnnotationFontSize, AnnotationFontStyle, AnnotationFontColor, APIKey and AICounter becomes Form1->state().X(). The one direct write, the AI counter preset to 3 before the second reset, becomes setAICounter(3). The file needs the state header. The startup tests change the same way. Other users of these members, such as the tagger reading the API key or counter, probably need the same treatment and still need a look.

The tests should pin down behaviour, not just new names. After Apply, the counters read "120", "300" and "40" while Label7 stays red until the next field change. That shows the state's signal updates the text but not the colour. Clamped spin values must still reach the state. Closing without Apply must leave TitleMax at 80, the style "Regular" and the key "No". The inert reset buttons must leave the whole snapshot unchanged.

The annotation tests must show that the colour reaches the state only on Apply. An API key must be stored exactly as typed, including blanks and the empty string, and pasted line breaks must be dropped. The key must also survive a restart. Resetting the AI counter must show zero in an open tagger at once, and must reset the state alone when no tagger exists.